Every fuzzing run leaves a /tmp/kc68-fuzz-* directory behind, holding the last source and the two files compiled from it. Over long or repeated campaigns these pile up in /tmp. The harness should clean up its scratch directory when the process exits.

At startup, make_scratch_dir creates a unique directory with mkdtemp, records it in scratch_dir, changes into it and sends stdout to /dev/null. Every input is compiled inside that directory. The source is input.c, and the compiler writes input.s and input.lis beside it. Nothing ever removes these files or the directory, so each fuzzer process leaves one behind. I want an exit handler registered with std::atexit right after the chdir succeeds. It removes the three files by relative name, which works because the working directory is still the scratch folder, and then rmdirs scratch_dir.

I prefer removing exactly those three names over walking the directory generically. The harness knows what it writes, and if something unexpected appears, rmdir simply fails and leaves the directory in place. Removing a file that was never written is harmless. The handler only runs on a normal exit, so a crash or an abort still leaves the directory, which is acceptable.

Since the driver now compiles on a separate pthread that is joined before run_compiler returns, the handler probably never runs while compilation is still under way. A quick check is that after a clean run no /tmp/kc68-fuzz-* directory remains.